A PFO's user-editable settings, resolved-address text and filter ranges all sit as loose fields on the PFO itself. Copying a configuration onto a live forwarder means listing every field by hand, so any field left off the list is silently not applied. Settings should be grouped so they copy as a whole and callers reach them consistently.

Today PFO holds protocol, LocalIP, LocalPort, RemoteHost, RemotePort, Bounce, Note and the advanced options as flat members next to runtime state such as Enabled. ApplyConfiguration, in the stopper/starter code, copies each field one at a time under ConfigLock and then copies AcceptRanges and RejectRanges under FilterLock. Each new setting needs another line there, and a missed one gives a live PFO with stale settings. I am moving the settings into a config member, the resolved text into resolved, and the ranges into filters. A single whole-group copy, probably in a shared CopyPFOConfiguration, can then replace the hand-written list. That is better than keeping the list and trying to audit it.

The locks stay as they are: ConfigLock guards config, ResolvedLock guards resolved, FilterLock guards filters. Enabled and LocalAddress stay on the PFO, because capture naming still reads pfo.LocalAddress. The old function also copied LocalAddress, so I need to check whether the new copy carries it. Every caller has to switch to the new paths, including the capture opener, row readers and the settings golden and row-text tests. The test helper here that builds PFOs only changes its field paths. Tests should confirm that a copy carries every config field and both range lists, and that saved settings still match the golden output.